When a theme file sets "status-face" or "status-line", the status strip at the bottom of the menu window should use those colours. Today a theme can only restyle the frame. The strip should otherwise stay DeepBlue for every style, so themes can match it without losing the house look.

Right now applyUIStyle and loadFileTheme in MenuWindow only call m_window->setFrameLook. The built-in styles now all carry DeepBlue's statusFace and statusLine, and the theme reader can parse "status-face" and "status-line" into the look. Still, loadFileTheme never hands anything to the strip. The theme's strip colours are read and then dropped. I'll leave applyUIStyle as it is and just note there that only the frame follows the style, while the strip and the shortcut menu stay DeepBlue.

In loadFileTheme I'll start from builtInLook(UIStyle::DeepBlue) and copy in only statusFace and statusLine from theme->look. Then I'll pass that to setStatusLook. Passing theme->look whole would be wrong, because the strip's name and any other fields would come from the theme, and tests expect statusLook.name to be "DeepBlue". Keys the theme leaves out fall back to DeepBlue's values from the reader, so copying both is safe. Tests should check the strip name, both colours with and without theme keys, and that the shortcut menu style stays unchanged.